The JPEG encoder decides which streaming encoder gets an image (CMYK, grayscale, 4:2:2, 4:4:4, or one of the two fused 4:2:0 forms) through conditions spread across `encode_with_token`. Some are checked before the planes are built and some after, each mixing token, progressive, optimize, size, alignment and quality. The rules cannot be read in one place or tested without encoding whole images, and they are easy to break when one is edited. I want this routing to become a single pure decision that tests can query directly. Every image must still go to exactly the encoder it goes to today.

Today `encode_with_token` works out `sub_name`, `raw_quality`, `area` and a `plain` flag (no token, not progressive, not optimize) just after the quant divisors. It sends a colour 4:2:0 image with quality 26 or more and area 1024 or more straight to the fused encoder from its RGB pixels. After the planes are built, a `token == nullptr` block tries the other streaming encoders in turn. CMYK needs only `!optimize`. Grayscale and the RGB cases need `plain`. All of them need a non-small image (`area <= 1023` counts as small), or, for all but the 4:2:0 planes form, an aligned size. The 4:2:2 case wants width a multiple of 64, the 4:4:4 case wants width a multiple of 8, and the 4:2:0 planes form takes quality 25 or below. Anything left over falls through to the general coefficient path.

The trouble is that the decision and the work are interleaved. The only way to learn which encoder an image reaches is to run the encode and look at the bytes. The quality split for 4:2:0 sits in two places that must stay complementary. I want one noexcept function, `choose_encoder_path`, that takes the mode, width, height, options and whether a token is present, and returns an `EncoderPath` value. `encode_with_token` calls it once, before the planes are built. If it gets `Fused420Rgb`, it returns early as now. Otherwise it switches on the result after the planes exist, and `default` breaks to the general path.

I could keep the inline conditions and only add a separate predicate for tests, but then the predicate and the real routing could drift apart. Making the encoder consume the same value is what makes a test of the function meaningful. I pass `has_token` as a bool rather than the token pointer so the function stays a pure query.

The order inside the function carries the old semantics, so I need to be careful with it. Token or optimize rules out every streaming path, so that check comes first. CMYK is tested before progressive, because the old CMYK branch did not look at progressive. Progressive then rules out the rest. Grayscale covers both L1 and L8, and any mode other than Rgb8 goes to General. For 4:2:0, `small` is `area <= 1023`, so "not small" is exactly the old `area >= 1024`. A quality at or above 26 picks the RGB form and anything below it picks the planes form. The two forms therefore partition the non-small case exactly as the old 26 and 25 thresholds did. Quality defaults to 75 and is read raw, before any clamping, as before. The width and height products use 64-bit arithmetic as before.

With the decision moved out, `sub_name`, `raw_quality`, `area` and `plain` become unused in `encode_with_token`. Whether the `progressive` and `optimize` locals still have other users there needs a look. `w` and `h` move from inside the old block to function scope, so I have to check that nothing later declares those names. The enum and the function need declarations in a header that tests can include, and the enumerators must match what the switch names.

A test should pin the whole table at its edges. It should cover each mode, areas of 1023 and 1024, the 32-by-8 alignment for small images, the 64 rule for small 4:2:2 images and the width-multiple-of-8 rule for 4:4:4, and quality 25 against 26 for 4:2:0. It should check that a token or `optimize` always gives General, and that a progressive CMYK image still gets Cmyk while progressive RGB gets General. Alongside that, encoding a sample image for each path should give the same bytes as before, which shows that the switch calls each encoder with the same arguments as the old branches did.